Rules read an element's scope by looking up fields with string names such as "domain", "boundedContext" or "dynamicConsistencyBoundary". This is untyped, and a misspelled key fails silently instead of being caught. The dynamic-consistency-boundary identified-by-field rule, like the other scope-reading rules, should read domain, bounded context and boundary through typed accessors. Its behaviour must stay exactly the same.

Today the rule builds its trigger index from each command's Scope() node. It calls scopeField(scope, "domain"), scopeField(scope, "boundedContext") and scopeField(scope, "dynamicConsistencyBoundary") to form the key, then looks each boundary up by its own domain and bounded context plus its name. Every one of those string keys is a place where a typo would quietly produce empty keys and lost matches. The other rules are being moved onto the typed ScopeParts() view with Domain(), BoundedContext(), Aggregate() and similar accessors, so this rule should match them rather than keep its own string lookups.

I'll switch indexTriggers to command.ScopeParts() and use Domain(), BoundedContext() and DynamicConsistencyBoundary() for the key. The boundary lookup will use boundary.ScopeParts().Domain() and BoundedContext(). I assume the ScopeView accessors return the same string_view values scopeField gave, including empty for a missing part, so the key tuples and map order stay identical. That assumption needs a check in the view's implementation. If scopeField has no callers left once all rules move, it can probably go. Tests should confirm that a command-payload identifier is still matched against commands in the same domain, bounded context and boundary. They should also confirm that a boundary with no triggering commands still falls back to the empty list.